The two tileset view commands, wrapped drawing inside the tile and the terrain overlay (hidden, filled zones, outlines only), are handled by the main window's document-kind code. Every other view command lives in the view part. This split means the window keeps its own fields for the wrap-tiles action, the overlay radio group and the overlay submenu. It also has to apply and save the overlay preference separately from the other view flags. These two commands should be owned by the view part like the rest. Their behaviour, enabling and persisted preference should stay the same for users.

Today TFormMain registers "ActToggleWrapTiles" and "ActTerrainOverlay" through CommandStateMenuCommands, which MenuCommands merges in before the window parts add theirs. BuildMenus binds FActWrapTiles, the FActTerrainOverlay group and FTerrainOverlayMenu from the menu tree. UpdateDocumentActions does two things on the side: it enables the overlay submenu from the "Tileset/Mostra i terreni" kind rule, and it pushes the wrap state into the tool context; besides, the ApplyPreferences/SavePreferences pair carries prefs.TerrainOverlay next to FViewPart's own view preferences. None of this has to do with document kind. It ended up there, and it makes the view part's picture of the view commands incomplete.

I'll move the handlers into TViewPart::AddMenuCommands next to ActWrapMode and the other toggles. The part reaches actions only through FHost.CommandAction, FHost.CommandActions and FHost.TriggeredAction, not through typed fields. So ActWrapTiles looks up its action and flips its check. A new FollowWrapTiles then sets the context's wrap from three conditions together: a document exists, the document IsTileset, and the action is checked. That is the same condition the window applied, and it still covers a null document and a missing action. ActTerrainOverlay reads the triggered action's data and hands it to SetTerrainOverlay. SetTerrainOverlay clamps the value to 0..2, sets it on the canvas view and checks the matching member with CheckGroupMember, the same helper the other radio groups probably use. I make SetTerrainOverlay public in case other callers need it.

The submenu needs care. Without a window field I have no direct handle on the overlay QMenu. The least intrusive way I see is to take any action of the group and walk its associatedObjects until one casts to QMenu. That finds the menu that contains the entries, and its menuAction is what must be enabled or disabled. UpdateViewActions will enable it with the same rule as before, using DocumentKindStateOf(document). That needs the UDocumentCommandState header, plus QMenu. UpdateViewActions will also call FollowWrapTiles, so switching documents clears or restores wrapped drawing the way UpdateDocumentActions used to. I still need to check that UpdateViewActions runs on every document change the old path covered.

For preferences, ApplyViewPreferences will end with SetTerrainOverlay(p.TerrainOverlay), and SaveViewPreferences will write the canvas's GetTerrainOverlay back into p.TerrainOverlay. The window's separate calls and the prefs.TerrainOverlay line then go away. The save still sits behind FPreferencesApplied and FCanvasView in SavePreferences, so the guard stays the same.

On the window side I remove CommandStateMenuCommands and its merge, ActWrapTiles, TerrainOverlayClick, SetTerrainOverlay, the three fields and their entries in actionFields, groupFields and menuFields. groupFields is left empty. The file's header comment loses the mention of the two tileset commands. The menu tree probably names "FActWrapTiles", "FActTerrainOverlay" and "FTerrainOverlayMenu" as field bindings, so those entries must change to plain command names or the builder may complain about unknown fields. That needs a look.

The existing radio-group test keys groups by field or command. Its "FActTerrainOverlay" entry becomes "ActTerrainOverlay", still with three members and tag 1 checked at start. A useful test should also check that the overlay preference round-trips through Apply/SaveViewPreferences. It should also check that wrap tiles turns off when the active document is not a tileset, even while the entry stays checked.